The banner tests never exercise the card announcement, which is the overlay that names a card and shows its big picture over the greyed board. Nothing checks that the big card picture loads from the set's large-card folder or where on screen it lands. The Versus test also has two branches. One is used when a font is loaded and the other when there is none, so it never pins one exact expectation. I want the card announcement covered, and I want the Versus check tightened to the no-font case the fixture actually uses.

In the banner fixture, the static setup writes fake QVG banners into a text directory, such as multihit, Versus and narrow. The Versus test branches on gFont.GetHeight(). When the height is zero it compares the whole picture at (88, 93), which is ((240 - 64) / 2, (235 - 48) / 2). Otherwise it loops over the non-zero pixels by hand. That second branch is dead weight if the fixture never loads a font, and it hides a regression if a font starts turning up. I'll assert the font height is zero up front and keep only the exact ExpectPictureOver check.

ShowCardAnnounce has no coverage here at all. To test it I need a big card picture on disk where the loader expects it. The path is GFX\CARDS\SET 1\CARDS BIG\BIG_<name>.QVG under the install dir. So the fixture writes a 96×150 banner at dir_/GFX/CARDS/SET 1/CARDS BIG/BIG_TESTCARD.QVG. I'll include cards/card.h for Card, and probably engine/colour.h for the grey helper.

The announcement draws over a greyed board, so the comparison background has to be the greyed screen, not the raw background. I'll call GreyBuffer(0) and copy the result. Then I restore the original background into gScreenBuffers[0], so the call under test does its own greying, and set background_ to the grey copy so ExpectPictureOver compares against it. The card gets id 7 and the name TESTCARD, and is shown with the argument 2. In the test I load the same picture through LoadPicture with the handheld-style backslash path built from gInstallDir. That checks the loader agrees with what the fixture wrote. The picture should sit at x 72, which is (240 - 96) / 2, and at y 60 + gFont.GetHeight() + 3, leaving room for a name strip above it. Using the font height instead of a literal keeps the expectation correct even if a font is present. The picture must be freed afterwards.

The test should pin the big picture's exact position and that every other pixel keeps the greyed board. If the name strip draws anything visible it would show up as a mismatch. With no font it is presumably empty, but that needs a look if a font ever loads in this fixture.